The MQTT bridge's config parser, like the rest of tavik-mqtt, looks up its messages by quoted string names such as "MqttConfigKeyTwice". A name misspelt at the call, or a row renamed or removed from the language table, still compiles. It only shows up at run time as a wrong or empty message, and often only on the error path a user hits. We want every message the bridge logs or reports to be named so the compiler refuses a name that has no text. The English the user sees should not change.

Today every message in the config parser goes through mqttText with a C string: str, integer, boolean, forEachKey, requireList, the password and file readers, and the parse functions for TLS, mqtt, cover, group, bus and root. The same holds for the two catch clauses in parseConfig and the read failure in loadConfig. mqttText then calls englishText with that name and Window::Mqtt, which is probably a search of the language table by string. Nothing ties the literal at the call to a row that exists. A typo in something like "MqttConfigGroupInverted" would compile and only surface when a user writes an inverted cover into a group.

The other files in this change move the program texts out of the window rows into their own table keyed by Program rather than Window and Property. They also turn mqttText into a function that takes a MqttText id and passes it straight to englishText. Once that signature changes, every string-literal call in this file stops compiling. So my part here is mostly mechanical: each "MqttX" becomes MqttText::MqttX with the same identifier. That keeps the mapping one-to-one and easy to check against the enum. I don't rename ids while I'm in here, because the table rows and any tests key on the same names.

I could have kept the string overload and added the enum one next to it. That would leave half the code unchecked and defeat the point, so every call site moves over at once. That includes the bridge and MQTT client files, which switch the same way. The ternary in the client between MqttConnectionLost and MqttConnectFailed still works, since both arms have the same enum type.

Behaviour must stay the same. The .arg chains are untouched, so placeholder order and counts carry over exactly, as in MqttConfigOutOfRange with key, value, lo and hi, MqttConfigPortTwice with port and other bus name, and MqttAtFileLine with file, line and text. The "what" strings passed into forEachKey, such as MqttConfigInCover, MqttConfigInGroup, MqttConfigInBus and MqttConfigInRoot, also become ids. They are then read back into MqttConfigExpectedMapping and MqttConfigUnknownKey. The default cover name built from MqttCoverName follows the same rule, and it is user-visible in discovery, so it has to produce the same English. The YAML exception branch in parseConfig only gets rewrapped to fit the longer enum name, with the same arguments.

Outside this file, I still need to check that the id header declares every name used here. The compiler will tell me about any that are missing. I also need to check that englishText(MqttText) returns the English column of the matching row in the new program table. Any place that still calls englishText with a Window::Mqtt name, such as tools that dump or check the table, probably needs a look too.

For tests, the config parser's existing error-message tests should pass unchanged. If they compare full strings, that proves the English carried over. I'd also want one check that every MqttText id resolves to non-empty English, so a row missing from the table shows up in tests rather than only in a user's log. One case each for the root-level errors (no bus, duplicate bus name, duplicate port), a YAML syntax error, and the default cover name would pin down the arguments across the rename.